Every sandbox test that opens signed pages as the app does has to set up the app's session itself. Today each one repeats the same steps: reset the user profile and the app service, point the service at the running sandbox, issue tokens for the demo investor, and store them in the profile. The copies can drift apart. The test support header should offer this log-on once so these tests share one definition of "logged on in the app".

At least two test classes, the accounts test and the one that follows "mobile:" links back to the app, set up the app's session the same way. They call NvAppUserProfile::resetSharedInstance, then NvAppService::sharedInstance().resetForTests() and configureFromSettings(). Under the state's lock they take state().issueTokens(state().demoUserId). Then they set the userId and oauthToken on the shared profile. I'm moving that sequence into the sandbox test support header as one inline helper that takes the SandboxState and returns the tokens, because both callers store the tokens in m_tokens. The header therefore needs the NvAppService and NvAppUserProfile includes.

The helper takes the lock only around issueTokens, in its own scope. This matters for the accounts test, which takes state().lock() right after the log-on to set its clock. If the helper still held the lock at that point, or if the caller held it while calling the helper, the test could probably deadlock. So the caller has to call the helper first and lock afterwards. The second test class also needs the support header included. configureFromSettings still relies on the environment the sandbox fixture sets, so the fixture must exist before the call. The existing tests that open signed pages should pass unchanged after the move.